Errors thrown by the public library API are today plain standard-library exceptions (invalid_argument, logic_error, length_error). A caller cannot catch "anything this library raised" without also catching unrelated standard exceptions. It also cannot tell a misuse of arguments apart from an object being in the wrong state, except by the standard category. Destination construction, encryption, announcing and proof-strategy setting should raise the library's own error types, so callers can catch them as a family. Handles should also stop exposing their internal state through public accessors.

Right now the destination code reports problems with std::invalid_argument and std::logic_error. make_state rejects an unknown direction, a type other than SINGLE or PLAIN, a PLAIN destination given an identity, and an outbound SINGLE destination without one, all as invalid_argument. DestinationState::encrypt throws logic_error when the destination is neither PLAIN nor a SINGLE with an identity. Destination::announce throws logic_error for non-SINGLE or non-IN destinations. set_proof_strategy throws invalid_argument for anything outside PROVE_NONE, PROVE_APP and PROVE_ALL. make_state also reaches into the Reticulum object through its public stack() accessor to get the core stack.

The need is a single library-owned error vocabulary. I'm mapping argument problems to InvalidArgumentError and wrong-state problems to StateError, both from rns/error.h. The same mapping is going into the link, buffer, transport and RPC framing code, where length overflows become LengthError. Keeping the two-way split mirrors the distinction the code already makes, so no call site has to rethink its category. The only thing that changes is the type thrown. The message strings stay the same. I'm assuming these types still derive from the matching std exceptions, or at least from a common base. That needs checking in error.h, because existing catch sites that name std::invalid_argument would otherwise stop matching.

For the stack access, I'm routing through HandleAccess::stack(stack) rather than leaving stack() public. The other call sites are moving the same way: Link uses HandleAccess::state on a Destination, and Buffer uses HandleAccess::state on a Channel. I could keep the public accessors and just add friends, but that leaves internal state visible in the public headers. A single internal accessor keeps the implementation detail in one place. This file needs the handle_access.h include next to rns/error.h. Whether Reticulum::stack() can now be removed entirely depends on every other user being converted, which still needs a check.

Edge cases stay as they are. PLAIN encrypt still returns the plaintext copy before any check. A SINGLE IN destination without an identity still gets one emplaced rather than throwing. require_running still guards make_state and announce with its own error, and whatever type it throws probably wants the same treatment in the stack code. The <stdexcept> include may become unnecessary once nothing here throws std types, but it can stay until that's confirmed.

Tests should pin the exact thrown types. An outbound SINGLE destination without an identity and a PLAIN destination with one should each raise InvalidArgumentError. An invalid proof strategy should also raise InvalidArgumentError. Announcing an OUT or PLAIN destination should raise StateError, and so should encrypting with a non-encryptable destination. Each test should confirm the message text is unchanged. If the hierarchy keeps std bases, a test that still catches std::invalid_argument would guard compatibility.